Today the world's BSP tree is a nullable handle to a root node. Every caller must test it for null before tracing or inspecting it, and a world "without a tree" only exists as a missing pointer. I want the tree to be an ordinary member of the world that is always there. It should report when it is empty, meaning there was no BSP section or a damaged one was refused. It should answer segment traces itself, and it should still give access to its root node for checks such as node count and depth. The loader tests must follow the new form.

Right now `World::bspTree` is tested for truth and dereferenced with an arrow. The loader tests assert it is false for a world with BSP flag zero, for a file that ends exactly after the last entity (with or without trailing white space), and for the cut at `endOfEntities`. They assert it is true when a BSP section follows. For the two-node section they call `nodeCount()` through the pointer. Elsewhere, `depth()` and `intersectSegment` go through the same pointer, so every caller carries a null check. I am making the tree a value owned by the world. `empty()` says whether any tree is present, `root()` exposes the node for structural questions, and `intersectSegment` sits on the tree itself so tracing needs no null check.

I keep `root()` and do not move `nodeCount()` and `depth()` onto the wrapper. The node already answers those questions, and only tests and content checks ask them, so the wrapper can stay small. `readBspTree` should return an empty tree whenever the input is not ok, and the hostile-input test relies on that. I think the height field is being reorganised at the same time, with its grid data under a `grid` member and its header moving to `entities`. Those tests need matching edits, but the loader tests here do not touch it.

In this file the meaning of each check must stay exactly the same, with only the spelling changed. A false pointer becomes `empty()` being true and a true pointer becomes `empty()` being false. The tests should still pin down several things. There is no tree when the file stops at the end of entities, even with trailing white space. A present section gives a non-empty tree whose root counts 2 nodes. The loader emits no platform messages. Every other cut of a valid world is refused, and the uncut file loads whole with a non-empty tree.